When reading, writing or deleting a file fails on Windows, the failure carries only a message and no kind. A caller such as the plot subcommand therefore cannot tell a file that is missing from one it could not read or write, and it cannot pick an exit status by cause. I want these failures labelled: a path that leads nowhere is "not found", and any other refusal is an input/output failure. The messages should stay as they are. Windows should classify failures the same way the POSIX side does, so scripts see the same exit codes on every platform.

Today every failure path in this Windows file goes through the kind-less `status::failure`, with text built by `describe(path, action, error)` from the Win32 code. `replace_file_in_pieces`, `read_whole_file` and `remove_file` all end up there. The directory check and the non-disk-handle check in `read_whole_file` build their own strings, and so does the directory check in the writer. The error code is available at each site, so the cause is known when the status is made. It just gets thrown away.

The need comes from the callers. The plot command is moving away from its own `usage_error` and `file_error`, which hardcoded one exit status each, and toward a shared `report_failure(command, status)` that reads the kind. A status from `read_whole_file` is passed straight up through `read_compiled`. If it has no kind, a compiled file that goes missing after the existence check and a disk error cannot be told apart. The POSIX twin of this file gets a small classifier that maps ENOENT and ENOTDIR to not_found and everything else to input_output. I want the Windows side to behave the same way.

I'll add a local helper next to `describe`. It takes the path, the action and the DWORD, and returns a `status::failure` with a kind. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become not_found, and anything else becomes input_output. The text still comes from `describe`, so messages don't change. I could instead choose the kind inline at each of the seven or so call sites. That would spread the rule across the file, and the next call site would probably miss one of the two codes. One helper keeps the rule in one place and matches the shape of the POSIX code. The directory and "not a regular file" refusals have no Win32 code behind them, so they call `status::input_output` directly and keep their present wording. POSIX sends a directory read through its helper with EISDIR, but here the literal ": Is a directory" text stays.

A few edge cases need thought. The read-only check in the writer passes ERROR_ACCESS_DENIED on purpose, so it comes out as input_output, which is correct. `remove_file` already returns success on both not-found codes, so its helper call will only ever produce input_output. That is fine and keeps the call uniform. On the write path, a missing parent folder probably makes `create_partial_file` fail with ERROR_PATH_NOT_FOUND, and that would now be reported as not_found. That matches POSIX treating ENOENT from `mkstemp` the same way. Failures from `MoveFileExW` and from the write or close step keep the error code that was captured before `DeleteFileW` ran, so the classification reflects the real cause.

Nothing else in this file depends on the kind. I'm leaving `describe` in place because the helper uses it. I should still check whether other code in the project calls `describe` or looks at these statuses in a way that assumes the old default kind, for example code that compares against a generic failure. The kinds not_found and input_output are presumably already defined on `status`, since the other files use them. I need to confirm that the two-argument `status::failure(kind, message)` overload exists.

Tests should pin down a few cases. Reading a missing file returns not_found, and so does reading one under a missing folder. Reading a directory returns input_output, still with the "Is a directory" text. Writing over a read-only file returns input_output with the access-denied text. Deleting a missing file still succeeds. For each case, the message text should be byte-for-byte what it was before.